A test that lets an object's surfaces become the ground of the cells under it sets up the base ground under an object-style name. Whole-level probes now treat only the frame named "terrain" as the shared floor of every cell, so the test must follow that convention.

The test in TerrainCommands builds the ground as a frame named "x~ground~land", a flat mesh over (0..100, 0..100) at z 0. It then puts a 20 by 20 deck at height 40, with only cell (4, 4) under it. The test relies on the ground being a floor of every probed cell. With the ground named like an ordinary object, the probe probably treats it as just another object rather than the level's base surface. That would muddle which surfaces count as the ground for cells the deck does not cover.

Naming the frame "terrain" states the intent plainly. I add a comment saying that the frame named "terrain" is a floor of every cell that a whole-level probe crosses. The deck keeps its object name "x~bridge~deck". The expectations should still pin that cell (4, 4) takes the deck at 40 and the other probed cells keep the ground at 0. Other tests that build a ground frame probably need the same rename, and that still needs a look.